The POS window looks out of place on Windows. Its title bar ignores the user's dark or light theme, and the app has no icon. At 150 % display scaling the scale factor gets rounded, so the 1280 × 720 layout does not fill a 1920 × 1080 screen. The window should follow the system theme, show an icon, and fill the screen exactly at fractional scaling.

Right now main creates the QApplication, sets the organisation, name and version, and calls kivora::appMain(argc, argv). appMain builds a frameless window and covers the screen. Nothing sets an icon or touches the title-bar theme. Qt's default high-DPI rounding also turns a factor like 1.5 into a whole number, so the layout is sized wrong. Setting the PassThrough rounding policy has to happen before the QApplication exists. Setting the window icon belongs right after it.

For the title bar and icon work, I'd rather not put platform code inside appMain. Instead I give it an optional std::function<void(QWidget&)> that it calls after setting the title and flags but before the layout goes in. main passes host::prepareWindow, while tests and other callers can pass nothing. appMain should also return 1 early when there is no primary screen. Tests should pin down darkTitleBar: on for 0, off for any other value, and nothing when the value can't be read. Since appsUseLightTheme falls back to a registry.ini file off Windows, that case can be tested anywhere.